Three configuration readers (speech-box layouts, widget configs and cursor frames) each parse comma-separated number lists in their own way. They should share one parser in the platform text utilities so that all three read values identically and any later fix happens in one place.

Today the speech-box layout reader and the widget config loader each keep a local `Numbers` helper. Both split on commas, cut each item at its first '=' and pass it through `atoi`. The cursor `ReadFrames` does the same with its own `strchr` loop that stops after `kMaxCursorFrames` items. The copies agree in behaviour. Because the loop condition is `start <= size`, an empty value yields one 0 and a trailing comma yields an extra 0. Callers depend on that: `ReadColours` reads `n[0]` and computes `(n.size() - 1) / 3`, and minValue, maxValue and step index `[0]`. The shared function must keep "always at least one element" exactly.

I'll put it next to `SplitTokens` and take a `string_view`, so both `std::string` values and the cursor's char buffer can pass in directly. The cursor reader then copies at most `kMaxCursorFrames` values and sets `frameCount` from that clamped count, matching the old cap. Its includes for `std::min` and `copy_n` probably need a look. A test should pin down that "1,2=x,abc," gives 1, 2, 0, 0, that "" gives a single 0, and that an over-long frame list is capped.